Reserve ships cannot be deployed anywhere yet: the deploy-hex marking for a ship always reports zero and marks nothing. Ships also have no way to carry out naval reconnaissance of a sea zone or around a hex. Players need to place reserve ships in suitable friendly ports and use naval recon so the naval operations are playable.

Today cJednostkaMorska overrides MarkDeployHexes with a stub that returns 0. Its own comment calls this a placeholder until the naval operations exist. A reserve ship therefore never has a legal placement. I am turning it into a real override declared here and defined out of line. It counts the ports that are at least the deploy size of the ship's type and whose city hex the ship's country controls. When mark is true it first clears the map's marks and then marks each qualifying port's player-marker hex with 64. The bool parameter, which was ignored before, now matters. A test should check both modes: the count without marking must match the count with marking, and ports that are too small or whose city hex is held by someone else must be excluded.

I am also adding two recon entry points on the ship. ReconSeaZone gives the country sight of a sea node without the spotting roll, shows fleets in port, and then flags recon as done. ReconHex makes every unit within the country's aircraft level, counted in hexes, visible and lists it as spotted. Both take the world explicitly, matching the new cFleet helpers. cFleet gains MarkReconHexes, and the code that calls recon and the function definitions in the source file still need wiring.